The test helpers that play "another program" touching the catalogue file each talk to SQLite in their own way. The routine that fills the catalogue with many rows opens the database handle itself, runs its own transaction and prepared insert, and skips the shared connection helper. The file lock is a separate class from the server lock. I want every foreign write and lock in the tests to go through the one shared connection helper, with one consistent warning when a statement fails. That way a failure reads the same everywhere and there is less duplicated SQL plumbing to maintain.

ForeignConnection::exec prepares the statement, warns and returns false if that fails, binds the values, executes, and warns again on failure. The same warning line appears twice, each with its own early return. Meanwhile fillWithManyRows bypasses exec entirely. It takes the QSqlDatabase from the connection, calls transaction(), prepares one INSERT naming FileName, Location and Description, binds three values per row and commits with db.commit(). The file lock on the other side is a CatalogueLock built from a ForeignConnection. I am folding it together with the server lock into one hold class, so the fill routine is the last place that handles the handle directly.

I am making exec compute a single ok flag: prepare, bind regardless, then exec only if the prepare succeeded, and warn once if anything failed. Binding onto a query whose prepare failed is harmless, and because of the short-circuit lastError still carries the prepare error. fillWithManyRows then issues BEGIN, one exec per row with the three values, and COMMIT, all through exec, so each step is checked with QVERIFY and failures get the shared warning. I could keep one prepared query reused across rows for speed. Calling exec per row re-prepares every time, but inside a single transaction that cost should be small for a test, and the uniform path matters more. I am also shortening the INSERT to drop the column list. That relies on Info having exactly these three columns in this order, which I still need to confirm against the schema the tests create. The wide-character list can use plain literals, since QStringList accepts them.

A test should confirm that filling still produces count rows with the mixed-case and wide-character names. It should also confirm that a malformed statement makes exec return false with a single warning.